When the log command is told to write to standard output (the "-" stream), two things go wrong. Every message that names the destination prints the raw "-", which is meaningless to a user, for example "cannot write the log file -". Worse, piping the log into a reader that quits early, such as `| head`, makes the command report a write failure and exit with status 1, though the reader simply has all it wanted. Messages should say "standard output", and a reader closing the pipe should end logging quietly with success.

RunLogCommand builds every user-facing message that names the destination from request.logFile. That covers the FIFO wait notice, the "arrived before the log file was opened" case, "cannot create", "cannot write", "writing … failed", the cable-failure note, the close failure and the final "N records written to" line. If the user asks for standard output, request.logFile presumably holds cli::kStandardStream, so each message names "-". The text reads wrong even when nothing fails, as in "records written to -".

The exit status has a second cause. When stdout is a pipe and its reader exits, the next write fails. CLogSession reports this as StartResult::WriteFailed during start, or as a false return from WriteRecord inside the loop. The code treats both as real I/O failures: it prints an error, calls summary() in the loop case, and returns 1. For a pipe into `head` that is the wrong result. The consumer ended the stream on purpose, and a shell pipeline, or `set -o pipefail`, should not see an error.

I'll compute toStandardOutput and a display name, fileName, once near the top. fileName is "standard output" when writing to the standard stream and request.logFile otherwise, and I use it in every message. Computing it once is simpler than checking at each message site.

For the early-reader-exit case I don't want to guess from errno text or session.ErrorText(). I'd rather ask a helper that knows whether the standard-output reader is gone. That is cli::StandardOutputReaderGone() in a new cli/StandardOutput.h. It probably works by ignoring SIGPIPE and recording EPIPE, or something similar. Its implementation, and making sure SIGPIPE doesn't kill the process before we ever see the failed write, belong in that other file and need checking there. Both write-failure paths first check toStandardOutput && StandardOutputReaderGone() and return 0 with no message. I leave out summary() on that path on purpose, because the reader is gone and the user asked for quiet success. Only standard output is exempt. A real file or a FIFO that hits a write error still reports and returns 1. A FIFO reader that disappears might deserve the same treatment, but that is a separate decision.

Some edge cases. The cable-failure path and the close path keep returning 1. Close on a pipe whose reader has vanished might also fail, and that may need the same guard later. The SIGINT/SIGTERM path before open is unchanged apart from the name. The Failures().Any() status at the end is unchanged too. The FIFO wait message will say "standard output" if stdout happens to be a FIFO, which reads fine.

Tests should cover these cases. Logging to "-" and succeeding ends with "written to standard output", and "-" never appears. A write failure on standard output with the reader-gone flag set, at start and mid-loop, returns 0 and writes nothing to err. The same failure without the flag, or to a named file, still returns 1 with the named-file message.